The catch-search dialog, like the cost, statistics, map and upload dialogs, is tied to the concrete main window class. That means it cannot be built or tested without the whole main window. The dialogs should depend only on the small set of services they actually use from their host.

Right now TfrmFangsuchen takes a TfrmMain& in its constructor and keeps it as main_. The header only forward-declares TfrmMain, but the source includes the main window header. That pulls the entire main-window definition into a dialog that probably uses only the workspace and a few host services. TfrmAKjahr, TfrmAksuchen, TfrmAKadd, TfrmInternet, TfrmStatistik, TfrmKarte and TfrmOSabgleichen have the same coupling. I'll switch them all to a WindowHost interface in widgets/WindowHost.h, forward-declared in the headers and included in the sources. I prefer that to giving each dialog only the workspace pointer, because some dialogs need more, for example TfrmOSabgleichen centring itself on the main window's frame geometry.

WindowHost has to expose whatever these dialogs call, at least GetWorkspace() and a FrameGeometry() accessor, which TfrmOSabgleichen uses in place of the QWidget frameGeometry(). TfrmMain will need to implement it, and the callers that pass *this should keep compiling. A test should construct TfrmFangsuchen with a stub host over a small catch table and check that Results() lists the matches.